When one exchange's contract list can't be read, for example when Bitget returns a 503, the market lookup fails outright. A coin that the next enabled exchange lists never gets traded. The trade engine should pass over the unreachable exchange, try the others, and log each failed exchange with the same "계약 목록 읽기 실패" message that preload already uses. The lookup should fail only when no exchange matched.

Right now a RequestError from has_contract inside the client's market walk propagates straight out. So resolve_market and resolve_all_markets abort on the first Bitget or Bybit list failure, even when Bybit or Gate would have served the coin. I'll make the walk catch the error per exchange, remember the first failure, and continue. If nothing matched, it rethrows that first failure, because answering "no contract anywhere" while an exchange went unasked would be false. The client has no logger of its own, so it takes a report callback. Each caller sets that callback: the TradeEngine, the trade test, and the backtest run. An unset callback means failures are skipped silently.

In the TradeEngine constructor I register a callback that routes into a new report_contract_list_failure. preload_contract_lists's inline fmt::format moves into the same helper, so both paths write identical text built by the shared contract_list_failure_text. The helper writes to runtime_.log.error_line and also to the engine's own log, which preload didn't do before. Tests should pin down several cases: the next exchange serving after a failure, simultaneous mode collecting all the matches while a later failure is still reported, a throw when only unasked exchanges remain, and every failed exchange reported in order.